The display's wiring lives under app/ yet is named and declared like a disp/ module (disp_wire_install, disp_wire_remove in app/disp_wire.h). Mixing the two prefixes makes ownership unclear. It should be named as the app layer's own local wiring. Callers, including this test scene helper, must follow the new name.

This helper boots a test scene by hand. It creates a window, installs the display wiring, then calls d3d9_boot. If d3d9_boot fails, it removes the wiring and destroys the window. scene_shutdown tears down the object module, resources and device, then removes the wiring. The calls and the header all carry the disp_wire name. That name clashes with the app/ directory the code lives in, and with disp/disp_wire_table, which really is a disp/ file. The fix is to rename the header to app/app_wire_local.h and the functions to app_wire_install and app_wire_remove. Behaviour stays the same.

This file only needs the include swapped and the three calls renamed. The install/remove pairing on both the failure path and the shutdown path stays as it is. Other users must follow: disp_main.cpp calls the pair. Files such as the error screen and the bench include the header only for the table, and they should include disp/disp_wire_table.h directly. A build of the tests and benches is the real check. The scene should still boot and shut down cleanly, and a second remove should still do nothing.